The check page is always drawn in the system's default GUI font, while the rest of the main window uses the interface font the application chooses. As a result the page looks out of place next to the other controls. The page should use the window's interface font when one is given. When none is given, it should keep the system font, so callers that pass nothing still work.

Today `CheckPageWindow::make` ends by calling `relabel()` and then `setFont` with the stock `DEFAULT_GUI_FONT` at `dpi_`. Nothing passed in can change that choice. The main window already builds its own fonts (`fonts_.ui` from `logic_->interfaceFont()`), and it is moving to make the check page lazily, after its fonts exist. So the cleanest route is for the caller to hand its font to the page when the page is created. Making the page build its own copy of the family would mean duplicating the font logic.

I'll add an `HFONT interfaceFont` argument to `create` and `make`. In the header it defaults to null. The caller keeps ownership and must keep the font alive while it is set. A null font falls back to the stock font, so old callers behave the same. I'm also switching `relabel()` to `controls_.relabel()` right after the failure check. Probably only the controls need their texts at that point.

The caller's `makeCheckPage` still needs a look to confirm it passes its UI font. A test should create the page with a font and check that a control reports that font. It should also check that creating with null gives `DEFAULT_GUI_FONT`.